The test helpers compare floating-point values with plain `==` and `!=`. With float-equality warnings enabled as errors, the test build fails or stays noisy. These comparisons should be warning-free and state their intent explicitly, without changing what the tests check.

The fixture has two helpers that compare floats directly. One diffs two snapshots of parameter values and collects the ids whose value differs, using `!=`. The other toggles a slider to its opposite extreme, using `==` against `getMaximum()`. Both want exact comparison on purpose. A parameter either moved or it didn't, and the slider sits exactly at its maximum only if it was set there. A tolerance-based check would be wrong here, because it could hide a tiny real change in the diff. So I'll use `juce::exactlyEqual`, which keeps exact semantics and silences the float-equal warning. That is better than wrapping the code in pragmas or adding epsilons. The behaviour stays the same, including NaN: `!=` treats NaN as differing, and `! exactlyEqual` does too.

The companion test file adds braces around single-statement `EXPECT_*` branches. Those macros expand to if/else constructs, so the braces probably clear dangling-else warnings under the same stricter flags. Other test files with raw float `==` still need a look. The companion file still contains some exact float assertions, such as `EXPECT_EQ (p.getValue(), before)`. No new test is needed. The existing wiring tests should still pass unchanged with the stricter warnings on.